When an archive exports checked stems, each worker renames its finished file into place on its own. That makes the order of files in the archive depend on which worker finishes first. It also forces the abort check into the stem's pre-commit step. Archives should get each complete, checked file and commit it themselves, in their own order, while the workers move on.

Today the only way out of a pipeline job is for RunPipeline to rename the sink's SafeFile into place after beforeCommit passes. The stem export works around this. In beforeCommit it asks checks.mayCommit and fails with messages::Aborted, then translates that failure back into an Aborted result. I want the archive to own commit and abort on its thread instead. So the job needs an optional handOver step that runs instead of the rename, and each BlockSink needs a way to give up its file. That is ReleaseOutput on the interface, after which Output() must not be used. Moving the unique_ptr fits, because the SafeFile already lives in output_.

Both sinks here, AudioFileSink and TakeSink, implement it by moving output_ out, and so does the test RecordingSink. Moving leaves output_ null, so nothing may dereference Output() after handOver, including the pipeline's own discard path. That still needs a look. A test should pin down that with handOver set, nothing is renamed, and the receiver gets the intact file. Without handOver, the existing commit must still happen.